The single-connection curl download has three gaps. Nothing records a checksum of the package it fetched, so a caller wanting the MD5 has to read the whole file again. A connection that stays open but sends nothing is only ended by TCP keep-alive, which can hang an update for a very long time. A server that ignores or mis-answers a resume range fails every later attempt, because the same ".part" is resumed again. We want the MD5 made available, covering resumed downloads too. Stalled transfers and redirect loops should fail in bounded time, and a range failure should let the next attempt start clean.

Today `CurlClient::Transfer` opens the ".part" in "ab+" mode and takes its size as `resumeOffset_`. It hands libcurl a bare `WriteToFile` that `fwrite`s into the `FILE*` given as write data. Nothing watches the bytes as they pass, so any checksum means a second full read of the finished package. The only timeout is `CURLOPT_TIMEOUT` of 0, meaning none. The header says it plainly: a silent connection is ended only by TCP keep-alive. Redirects are followed with no cap set here. When `curl_easy_perform` returns a range error, `Start` just logs it and leaves the ".part" where it is, so the next `Start` resumes the same file and probably hits the same server behaviour again.

I want the MD5 computed while the data arrives, not afterwards. The write callback has to become a static member, `WriteAndDigest`, and take `this` as its write data, so it can reach both the file (`partFile_`, set around `curl_easy_perform` and cleared after) and a `Platform::Md5Digest` held in `digest_`. I could hash the renamed package with something like `Utils::FileMd5Hex`, the way the WinINet path does. But that costs a full re-read of a large file on every success, and hashing in the stream avoids most of that. The exception is resume. The bytes a previous attempt left on disk never pass through the callback, so before the transfer I seek to 0, feed the existing prefix through `Utils::FeedRestOfFile`, and then seek back to the end. Append mode would force writes to the end anyway, but I leave the position there so nothing relies on that. When the ".part" turns out to be complete or over-long and gets reopened "wb+", the digest must restart empty as well.

Failure of the digest should never fail the download. If reading back the prefix fails, or an `Update` reports failure, I drop `digest_`. `Start` then publishes an empty `packageDigest_`, which the header documents as "the digest failed" rather than a mismatch. `packageDigest_` is cleared at the start of each `Start` so a stale value never outlives a failed attempt. It is filled from `FinishHex` only when the result is 0, and `digest_` is reset either way. In the callback I feed the digest only the `written` count, not what was offered. A short write then leaves the digest consistent with the file, and libcurl turns the short return into an error.

For stalls I use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second with `CURLOPT_LOW_SPEED_TIME` taken from a new `stallSeconds_`, default 60 and settable through `SetStallSeconds`. I also set `CURLOPT_MAXREDIRS` to `kMaxRedirects`, which I still need to confirm is declared where both curl engines can see it. On `CURLE_RANGE_ERROR` I delete the ".part", so the next attempt downloads from byte 0 and does not repeat the failure.

The header needs the new members, `<memory>`, the md5 include, an updated limits comment and the `PackageDigest()` accessor. The multi-connection downloader needs the same digest treatment and redirect cap so both engines behave alike. The WinINet engine can check its result against the expected hash as well.

Tests should pin several things down. The digest of a fresh download equals the MD5 of the renamed package. A download resumed from a partial ".part" yields the same digest as an uninterrupted one. A full-length ".part" that is restarted does not double-count its old bytes. A range error removes the ".part". A server that stops sending fails within the configured stall window. An unreadable prefix leaves `PackageDigest()` empty while the download still succeeds.